The four TCP-style session managers (plain, SSL, WebSocket and WebSocket over SSL) each carry their own copy of the same `add_socket` steps. The only real difference is that the two TLS variants also set up TLS on the session. Because the copies are kept in step by hand, any fix to one has to be repeated in the others, and they can drift apart without anyone noticing. I want one shared path for adding a direct (non-proxy) connection. Each manager should say only what makes it different. Behaviour must stay exactly the same, including the order of the setup steps and the return values.

Today every `add_socket` in the plain, SSL, WS and WS-SSL managers works the same way. It first rejects an endpoint whose `ep.ip()` is not a literal address. It then calls `create_object`, the SSL variants passing `ep.host()` as well, and returns false if that gives back nothing. Then it calls `prepare` with the endpoint, context id, short-connection flag and log flag, sets the address from `port_of(ep)` and `ep.ip()`, sets the connect time-out and returns whatever `admit` says. The TLS variants also call `configure_tls(*session, *this, ep)`, and they do it after `set_addr` and before `set_connect_timeout`. That makes four near-identical bodies, two of them with one extra line in the middle.

The duplication exists because the steps are written out in each manager, even though `prepare`, `port_of` and `admit` already sit in the shared base template. The natural home for the common sequence is that base as a protected helper. It can take the already-created `session_ptr` plus the endpoint and flags. It also takes a callable that runs on the session at the point where the TLS managers now call `configure_tls`. A second overload without the callable passes a no-op taking `S&`, so the plain and WS managers stay short.

I thought about a virtual hook for the per-type setup, or a boolean "needs TLS" flag. A hook would add virtual dispatch and an override in each TLS manager for one line of work. A flag would mean the base knows about `configure_tls`, which it has no reason to. A lambda keeps the TLS detail in the manager that owns it, and the template keeps the call direct. I also chose not to move `create_object` into the helper, because its arguments differ: the SSL managers need `ep.host()` and each casts `*this` to its own `i_client_base`. So each caller builds the session itself and hands it over.

The edge case I have to keep is the order of the literal-address check and object creation. At present `create_object` never runs for a non-literal address. If I write each body as `literal_address(ep.ip()) && add_direct(this->create_object(...), ...)`, short-circuit evaluation keeps that guarantee, because the creation call is an argument inside the right-hand operand. The null check on the created session moves into the helper, so a failed creation still returns false before anything is touched. `configure` has to run after `set_addr` and before `set_connect_timeout`, exactly where it sits today. I will note that order in the helper's comment so nobody moves it later.

The unix-socket manager is left alone. It is probably addressed by a path rather than `ep.ip`/`port_of`, so this helper does not fit it, though I should check its body before assuming that. Nothing outside these managers has to change, because the `add_socket` signatures stay the same.

A test should check four things for each manager. A non-literal IP returns false and no session is created. A null result from `create_object` returns false. For a valid endpoint the session gets `port_of(ep)`, which masks the port to its low 16 bits, together with `ep.ip()`, plus the given connect time-out, and the return value of `admit` is passed through. For the two TLS managers, TLS configuration has to happen before the connect time-out is set.